Some statements in the relay sources and tests don't follow the project's clang-format style. Examples are hand-wrapped test data rows, constructor initializer lists split one member per line, and long calls and conditions wrapped early. Reformat them so a format check passes, with no change in behaviour.

This is a formatting-only change. In the test's data function, the "release while idle" and "keyword split across reads" rows are aligned by hand. Each one has the inputs on the row-name line and the expected Datagrams hanging under them. clang-format wants a break after the newRow call, with both streamed values on one continuation line. In the RadioRelay constructor the initializer list has one member per line, but the formatter packs the members onto as few lines as fit. The writeDatagram call in handleTick now fits on one line. In handleDatagram the tick-validation condition should end its first line with || and not start the next line with it.

None of this changes tokens or logic. The checks on the group-id bound and the tick prefix stay exactly as they are, and so do the expected datagrams. The existing tests should pass unchanged. The only new thing to confirm is that running the formatter over these files leaves nothing more to change.